The day cells of the month view always draw their texts and marks in fixed colours: the day number and its shadow, the name day in navy, the note marker, and the navy corner for a moved workday. Entry titles always take the entry's own colour. This is fine on the designed light scheme. On a dark scheme, or under Windows high contrast, some of these become hard or impossible to read against the cell. The face of a cell should follow the colours in force, with titles kept readable against the cell colour, so the calendar stays usable in every scheme.

Today `PaintFace` draws everything in colours it decides for itself. The name day and the moved-workday corner use a local `kNavy`. The day number's colours come from `NumberColours(today, redLetter)`, which picks from fixed yellow, magenta, grey and dark red. The note marker comes from `MarkerColours(hasEntry)`, with fixed red, silver, dark red and grey. Titles are drawn in `ResolveColour(cell.colour1/colour2)`. None of this knows about the cell's background, so on a dark cell navy text nearly disappears. Under high contrast, a user-chosen title colour can land on the cell colour itself.

The cell's look, `DayCellLook`, is already passed to `Paint`. It is the natural place to carry face colours next to `colour`, so I'm giving it a `face` member that defaults to the designed face. I'm also passing the look on into `PaintFace`. I considered giving `PaintFace` a separate face parameter, or adding a global "current scheme". I prefer the look: the panel already builds it from its state in `Look()`, and `PaintFace` needs the cell colour as well as the face colours in order to judge contrast. Giving `PaintFace`'s look parameter a default of `{}` keeps callers that don't care, such as printing, on the designed face without touching them.

Inside `PaintFace` the face colours feed into the number colours, the marker colours and the name day. `MovedWorkdayMark` takes its colour as a parameter instead of reading the constant, so `kNavy` goes away. Titles go through a helper, `TitleWordColour(face, own, cell)`. It returns the face's fixed title colour when the face says titles are fixed, as under high contrast. When the face asks for fitting and the entry's own colour falls below the readable contrast ratio against the cell colour, it also returns the face's title colour. Otherwise the entry keeps its own colour. The search window's result list can use the same helper, so titles there agree with the cells.

There is one edge case: the number's shadow. In high contrast the face may make the shadow equal to the cell colour. Drawing it one pixel off would then only be drawn over by the number, and it would show nowhere else against the background. So I skip the shadow whenever it equals `look.colour`. Because the comparison is exact, a merely similar colour is still drawn, and that is intended.

Other parts have to follow. The header declarations change: `PaintFace`'s signature gains the defaulted look, `MovedWorkdayMark` gains a colour, and `DayCellLook` includes the face header. `TJPanel` needs a `SetFace` that repaints only when the face actually changes. Its `Look()` must include `face_`, and `DrawContent` must pass `Look()` so drag images match. The main form computes the drawn face from the scheme in force and hands it to every cell. The focus rectangle should be shown always when the face says so. The search form keeps its own face for its list.

Tests should cover several points. The designed face reproduces the old colours exactly, so output on the default scheme doesn't change. `TitleWordColour` returns the entry's own colour when contrast is enough, the face title below the threshold when fitting is on, and always the face title when titles are fixed. The number and marker selections pick today over red-letter over ordinary, and entry over none. A painted cell whose shadow colour equals its background draws no shadow.